The network tests are slow and do not apply the timeouts they ask for. ConnectTcp's timeout should take effect for any value in milliseconds, including the default of one second. The stalled-connection test should build its flood of read requests without excess work, so it stays quick while still covering a client that sends but never reads.

ConnectTcp passes the whole timeout as microseconds with zero seconds. For the default 1000 ms that is 1,000,000 µs. As far as I know, libmodbus wants the microsecond part below one second and rejects the call otherwise. The return value is not checked, so the client would quietly keep its default timeout. I'll split the milliseconds into whole seconds (timeoutMs / 1000) and the remainder in microseconds (timeoutMs % 1000 * 1000). That gives a valid pair for any positive value. It also leaves short timeouts unchanged, since they still end up with zero seconds.

In StreamsAreReassembledPipelinedAndBadInputClosesOnlyItsConnection, the flood is built by running Cat over the growing buffer and one more request on every pass. That recopies the buffer each time, which is quadratic over 20000 requests. I'll append each MbapRead result to the buffer in place instead, and cut the count to 8000. My guess is that 8000 is still more than the stalled socket and server can absorb without reading, but I need to confirm that it still backs up the stalled connection. Every transaction ID still fits in std::uint16_t. The test should keep showing that the other connections are served while the flooder is stuck.